When the main window opens, the chart views probably get no proper size until the window is resized. And if the window is smaller than the button bars, the view rectangle can get a negative height or width. The views should be laid out correctly from the start, and a tiny window should leave an empty view.

As far as I can tell, the constructor binds its events and sets the icon but never calls LayoutViews. So each display's rectangle is probably only set once a size event arrives, and until then it may be stale. The simple fix is to call LayoutViews(GetClientRect()) at the end of the constructor, after BindEvents and BindDeviceEvents. That uses the same code path as a resize and avoids a second, separate initial placement that could drift from it.

Inside LayoutViews, the main bar's width is already clamped with std::max, but r.height is reduced by barHeight with no lower bound. When the client is shorter than the bars, that height goes negative before SetRect is called for every view in m_viewOrder. I'll clamp the height at zero, and clamp r.width the same way for a very narrow or empty client, matching the existing comment on the main bar. A test should check that right after construction each display's rectangle fits inside the client area, and that with a client area smaller than the bars every rectangle has a width and height of zero or more.